A reply from the user-info editor can still change the account after a different student has signed in. Each editor has to guard its own accepted change against this, and the nickname editor does so by hand. I want every editor to drop a late reply's account change once somebody else has signed in, without each subclass repeating the check.

Today submitText makes one subscription on ZTRootSwitches::owner(). A single lambda runs `take`, the result of accepted(text), and then `report` if the editor is gone. Nothing in the base keeps `take` tied to the student the text was sent for. ZTUserInfoNicknameController works around that itself: it captures `sentFor = Constant::globalAccount()` and writes only through globalAccountStillOf(sentFor). Every other subclass has to remember the same trick, and any that forgets writes into the next student's account.

I'll move the guard into the base. I'll split the subscription: `take` goes on ZTScopes::account(), which should end when another student signs in, and `report` stays on ZTRootSwitches::owner() as before. The nickname controller can then write straight to globalAccount(), and the accepted() comment should say it runs only while the sending student is signed in. I still need to check three things. First, what exactly ends the account scope, such as signing out and back in as the same student. Second, whether other subclasses carry their own sentFor checks that can go. Third, whether the signal calls subscribers in order, so that `take` still runs before `report` and the success message. Tests should cover three cases: a reply after a sign-in switch leaves the new account untouched, a reply for the same student updates the nickname, and `report` still fires when the editor has closed.